When a data table reports that some rows changed while its view has not been built yet, attached listeners are told nothing and miss the change. They should still learn of it and refresh against the view as it really stands, so grids and other observers don't show stale rows.

Right now NotifyRowsChanged sends MemDataRowsChanged only when Notifying() is true, m_ViewValid is set and the range is sane. Any other case falls through to MarkChanged(). That path is correct when notifications are suspended. When the view is invalid, though, the listeners hear nothing right then, even though rows really did change. I can't send a range in that case, because row positions are not known until the view is rebuilt, so first and last mean nothing to a listener.

I'll split the conditions apart. If notifications are suspended, keep MarkChanged() and return. If the view is invalid, wrap EnsureView() in MemDataBeginReset and MemDataEndReset so listeners start over against the rebuilt view. I won't try to remap the range after the rebuild. A bad range with a valid view now does nothing instead of marking a change, which seems fine. A test should attach a listener, invalidate the view, call NotifyRowsChanged, and expect a begin/end reset pair with no rows-changed call.